TForm5 and TForm7 are two "please wait" dialogs that delete a photo row while showing progress. Each carries its own identical copy of the deletion work. That duplication should go away, so the deletion behaviour lives in one place and both dialogs stay consistent when it changes.

Today both TForm5 and TForm7 derive from TPleaseWaitForm and each overrides DoWork the same way. It resets outcome_ to app::PictureRemoval::kNone and then, only if main_ is set, calls app::RemovePhotoRow with *main_ and *kivProgressBar1. The two forms differ only in the settings passed to the base constructor: name, caption text, size and progress-bar rectangle. So the duplication is in behaviour, not configuration. Rather than pulling a free helper that each DoWork would still have to call, I'll introduce an intermediate base, TPhotoRowRemovalForm, sitting on TPleaseWaitForm. It owns that DoWork, and both forms simply inherit from it.

The constructor argument list and the destructors that clear Form5/Form7 stay as they are. The new base has to forward the same settings struct to TPleaseWaitForm and keep the null-main_ guard, so outcome_ still ends as kNone when no main form is attached. Headers for both forms need their base and DoWork declaration updated. A test should check that outcome_ is kNone with no main_, and that RemovePhotoRow's result is reported otherwise, for both forms.